The Ed25519 arithmetic headers (field25519.h, edwards25519.h, scalar25519.h) sit loose at the top of epg/ beside unrelated code. They belong together under a signature-specific subdirectory, so that the layout shows what they are for. Their tests need to follow the move and still build.

This test file pulls in the field, curve and scalar headers as epg/edwards25519.h, epg/field25519.h and epg/scalar25519.h. Its opening comment names the same paths when it says which code it covers. Once the headers move into epg/signature/, those includes no longer resolve and the comment points at files that are gone. I am doing a plain rename rather than leaving forwarding headers at the old locations, which would keep two paths alive for the same code. So the includes and the comment both change to the epg/signature/ paths, and the includes stay in alphabetical order.

Elsewhere, the build rules and every other file that includes these headers probably need the same update. That includes the headers' own includes of one another, which still need checking. The test bodies do not change. If this file compiles and its existing checks on rejected encodings, canonical output and group order still pass, the move kept the arithmetic intact.